The nat2 control link sometimes ends up on a local port it cannot share. The link and the traversal attempt later bind that port again, and those binds can be refused, so the connection fails. The link's port must always be one that can be bound again.

Today i_do_connect calls ctrling_new with a null bind address, so the local port is chosen implicitly when connect runs. The link reconnects on that port, and trv_socket_tcp binds it for the attempt. A port chosen at connect time may still carry someone else's stale connection, and a later bind to it is refused. I want the system to choose the port at bind time instead. If the link's socket binds a zeroed sockaddr_in with AF_INET, the kernel only picks a port whose other users allow it to be shared. The link socket already sets SO_REUSEPORT before binding.

Other parts must change with it. open_socket has to set SO_REUSEADDR whenever it binds, and the reconnect path must stop passing false. trv_socket_tcp also needs SO_REUSEADDR next to SO_REUSEPORT. With an explicit bind, the device-side connection can probably show up after the result, so tests should wait on device.wait_connections(1) before they check the connections or the UPnP greetings.